We cannot compare start-up time of the main window against a bare reference window, because the shell gives no signal for when the main page has actually drawn its first frame. A load-finished event comes before the page's own boot work and before painting. In test builds only, and only when a benchmark run asks for it, the shell should print a marker on stdout at first paint. The timing must match the way the reference window is measured.

Today `Windows::create` builds the view, wires up its signals, loads `page_url(config.page)` and shows the window if `config.visible` is set. Nothing tells an outside harness when the page has painted. WebKit's `load-changed` with `WEBKIT_LOAD_FINISHED` only means the document loaded. The page's scripts may still be booting, and no frame is on screen yet. A benchmark that stops its clock at load-finished would under-report, and the number would not match the reference window.

So I connect to `load-changed` and, on finish, run an async JavaScript function through `webkit_web_view_call_async_javascript_function`. It returns a Promise that polls every 5 ms until `document.documentElement.dataset.booted === '1'`. It then waits two `requestAnimationFrame` callbacks, because a single rAF fires before the frame is composited and the second one lands after it. When the Promise settles I print "first-paint" and flush stdout, so a piped harness sees the line at once. I unref the JSCValue if one comes back. I print even when the finish call fails, so the harness never hangs. The page probably needs to set `data-booted` itself, and I still need to check that it does. Otherwise the poll never ends.

All of this sits behind `TIDEWARDEN_TEST_HOOKS` and runs only for the window labelled "main" with `TIDEWARDEN_BENCH_PAINT` set in the environment. Release builds are untouched, and secondary windows do not print extra markers. A reload would fire load-finished again and print again, which is fine for a single-shot harness. A test should launch a hooks build with the env var set and expect exactly one "first-paint" line after boot. It should also expect no such line when the var is absent.